The player's main window cannot use network features today. It has no way to set a proxy and no way to save a streamed location to a file, even though the decoder accepts commands for both. The app should open a main window that supports these network features. The plain player window should keep working as it does now.

At the moment PlayerApp::NewMainWindow builds a plain PlayerWnd from the settings store, so nothing sends the decoder's Proxy, NoProxy or SaveToFile commands. I would rather not pile network handling into PlayerWnd. Instead I'll add a window in the net area that layers over PlayerWnd and adds those commands. The app includes that header and creates the new window instead, and the rest of InitInstance and ExitInstance stay as they are. The new window presumably has to accept the same SettingsStore constructor that PlayerWnd takes, and it also needs the PlayerDevices overload so tests can inject fakes. I still need to check its constructors.

For tests, the harness becomes a template over the window type, and PlayerHarness becomes an alias for WindowHarness<RecordingPlayerWnd> so the existing tests keep compiling. The fake decoder records the text argument of each Proxy, NoProxy and SaveToFile command at send time, and it returns a configurable status for saves. With that in place, tests should pin down the exact proxy text that is sent, the switch to NoProxy, and how a failing save status is reported through the recorded message boxes.